Edge zones of the map view are passed around as bare ints, where 0 means inside, 1..8 mean north and then clockwise, and any other value is silently meaningless. Hovered note parts are small integers with -1 meaning "no note". Callers and tests can easily mix these values up. I want these to be typed, so that invalid values cannot compile and the meaning is readable at every call site.

Right now the input controller keeps m_edgeZone as an int initialised to 0. EdgeZone() and EdgeZoneAt() return int, and callers test for `== 0` or `!= 0`. The free functions in the view logic header take or return the same int: EdgeZoneAt, EdgeZoneDirection, EdgeScrollTarget, KeyEdgeZone and ChooseMapCursor. ChooseMapCursor also takes the note part as an int, where -1 stands for no hovered note. Because of this, a zone number and a note part number look the same to the compiler. I think a scoped enum for the zone, in its own small header, is the right fix. I prefer it to named int constants because it stops implicit mixing. For the hover case I want std::optional of the note-part enum rather than a sentinel.

The controller header needs the new include. Its getters and member change type, with the default becoming the None value. The map view's forwarding getters, the logic header and the switch over note parts all follow. The tests should check each sampled point against both the expected zone value and the explicit cursor constant, and the navigation keys should leave the zone at None.